The postal table should start loading only after the main window has actually appeared, so that reading it never delays or competes with the first visible frame. Today the load is kicked off by the window's post-show step, which doesn't reliably wait for the first paint.

Today MainWindow::afterShown calls loadInBackground on PostalHints, under a comment claiming the read happens after the first paint. Nothing guarantees that, though. afterShown is driven from showEvent, not from painting, and it first runs showPrinterChoice, which probably delays the load in its own way. Rather than keep guessing the timing in MainWindow, I will let PostalHints own it. MainWindow will hand it the standard sources right after constructing it. PostalHints will keep them in an optional and install an event filter on m_form. On the form's first Paint it removes the filter, clears the optional, and posts a zero-delay single-shot timer that calls loadInBackground.

The window's own paint arrives before its children's, so the queued timer lets the rest of the paint pass finish first. Because the timer's context is the hints object, the call is dropped if the hints go away before it fires. I am also replacing QtConcurrent::run with a QPromise on the global thread pool. The task then captures only the promise and the sources, and the watcher sees its future. If useTable or another load comes first, loadInBackground already does nothing.

A test should pin down two things. The table stays null until the form paints, and a load begins after that. A table given beforehand should still be the one kept.